CPU feature detection keeps one flag per instruction-set level and checks each level through its own switch case, even though the levels are nested. The interface should be a single ordered ladder: SSE2 is no longer a separate level, since SSSE3 implies it, and the unneeded ISA-name helper goes away.

Right now `Detect` fills a `Features` struct of booleans. Each flag is already chained to the one below it: ssse3 requires sse2, avx2 requires ssse3 plus the saved AVX state, and so on. `CpuSupports` then switches over the enum to pick a flag, and `IsaName` maps each level to a string. Since the flags only ever form a prefix, I want `Detect` to return the highest level this machine reaches, and make `Isa` ordered so that `CpuSupports` is just `isa <= best`, cached in a function-local static. Nothing here needs a separate SSE2 level, so `kSse2` goes. A CPU with SSE2 but not SSSE3 now reports `kScalar`. A failed cpuid leaf 1, or a build that is not x86, also gives `kScalar`.

The header comment has to state that the enumerators are in order, because the comparison depends on that order. I still need to check every user of `kSse2` and `IsaName`, because removing them breaks any caller. A test should check that `CpuSupports(kScalar)` is always true. It should also check that support is monotonic: if some level is supported, every level below it is too.